fast_uuid() should produce its per-thread v4 ids from a 64-bit pseudo-random generator seeded by the standard library's random device instead of boost's entropy source. Its header comment must then state truthfully what the function can throw, so callers catch the right errors.

Today the comment on fast_uuid() says it draws from a per-thread mt19937 seeded once per thread from system entropy. It says the function throws only std::bad_alloc, plus boost::uuids::entropy_error when the first seeding fails. I want the generator to be mt19937_64, which needs half as many draws to fill a 128-bit id. I also want seeding to go through std::random_device, so this path no longer depends on boost's entropy error type. Keeping the boost seeding with only a wider engine would leave the documented exception pointing at boost, which I no longer want.

The implementation has to change alongside the header. The 64-bit draws must still set the version nibble to 4 and the variant bits, and the output must stay lower-case text in the same form new_uuid() gives. What std::random_device throws when no entropy source exists is implementation-defined, so the comment names the source rather than a concrete type. Any caller that catches boost::uuids::entropy_error around fast_uuid() still needs a look. A test should pin the format: length, hyphen positions, lower-case hex, the version and variant bits, and distinct ids across repeated calls and across threads.